Several parts of the codebase each carry their own private way to lower-case ASCII text or compare names while ignoring case. The CHM layout checker is one of them. These copies differ in small ways: some use std::tolower and some hand-roll an A–Z check. Case-insensitive name handling should behave identically everywhere and live in one place, so that a fix or a change in behaviour cannot apply to one reader and miss another.

In the CHM layout checker, a local `lower` copies a string and maps only 'A'–'Z' to lower case. `readChunks` uses it to reject duplicate directory paths, inserting the lowered path into `names`. `find` uses it to build a lowered key and then lowers every entry's path on each comparison, which allocates a fresh string per entry looked at. The inifile reader, the engine's `sameFileName`, the OPC package and the oxml helpers all have their own equivalents. I mean to drop the local helper and call the shared runtime ones. `vendrik::asciiLower` goes where a lowered string is actually stored, as with the duplicate set. `vendrik::equalsIgnoringAsciiCase` goes in `find`, so no temporary strings are built.

The semantics have to stay ASCII-only. Bytes at 0x80 and above must pass through unchanged, as they do with the current A–Z check, so that names in multibyte encodings are never folded by locale. A test should pin down several things. A duplicate that differs only in ASCII case is still reported as damaged. Paths that differ only in non-ASCII bytes stay distinct. `find` matches regardless of ASCII case and returns nullptr when nothing matches.